Each background report that the metadata services send keeps its own thread object until the services are destroyed, so the list only grows during a long session. Finished sends should not pile up, and any send still running must end before the services go.

Today SendInBackground puts a new std::thread into the backgroundSends_ vector for every report, and the destructor joins them all in its body. Each thread captures a copy of the backgroundHttp_ pointer and posts its result back to this object with a queued invokeMethod. Nothing removes finished entries, so a session that sends many reports holds one thread object per send until shutdown. The folder loader and the main form each run their own separate thread bookkeeping, and they move to the same shared worker-thread helper, which probably clears out ended threads as it goes.

I make the helper the last member. Members are destroyed in reverse order, so it goes first, and its join runs before connection_, opener_ and the other services are torn down. This also comes after the destructor body has deleted helpMenu_ and sfxDb_. The explicit join loop goes away, and a comment in the destructor says where the join now happens. The send itself stays bounded by the client's time-out. A test should check two things. Destroying the services while a send is blocked waits for it and does not crash. A queued completion that arrives after the object is gone is dropped.